A database restore that is killed at the wrong moment can still do harm. If it dies while taking the previous database back into its work folder, that work folder holds the only copy of the old database, and the next start's cleanup would delete it. If it dies between its two renames, the database keeps a second, dated name on the same file. Every change then writes through both names, and the next restore or compaction refuses to run. After such a kill, the next start, or else the next restore or compaction, should leave exactly one whole database under its own name. It should keep any sole copy under a dated name beside it and say so to the user once.

Today the restore tests cover a kill just as the new file takes the database's name. That test passes a lambda inline to eseguiTracciato. The lambda captures by reference, refuses to run without the filter when secondiNomi is off, reloads the context on the path and calls manutenzione::ripristinaArchivio. The test then opens the dated previous copy by hand to list its municipalities. Two more interruption points are not covered: the rollback after the new file fails to open, and the gap between the restore's two renames.

In the first case, the restore has put the new file at the name, cannot open it, and moves the previous database back out of its dated name into the work folder. For a moment the work folder holds its only name. A kill there leaves a work folder that the startup cleanup would simply remove, taking the user's old database with it. The work folder needs a way to mark a file as one to keep. The cleanup should then move that file beside the database under a dated name and report it once. The other test file exercises this through CartellaDiLavoro::nomeDaConservare and conservatiDaDire, so the work-folder side probably needs exactly that. In the second case, the dated name and the real name point to the same inode, and stat reports two links. Startup should drop the dated name and warn that the restore did not complete. Because a harness may run a restore or compaction with no start in between, those operations must clear the leftover name themselves instead of refusing on the "other names" check.

To make the new file fail to open, I rename the database's whole folder away at the moment the work file takes the name. I then kill the child at the next rename whose source matches the dated pattern and whose destination is inside the work folder. Rollback runs because the open fails, and the kill lands exactly at the risky rename. A qScopeGuard puts the folder back so the fixture can check its file at the end. For the two-names case, I kill at the rename from the work folder to a dated name in the database's own folder. I first confirm the sizes match and that st_nlink is 2, which is why sys/stat.h comes in.

All three tests now need the same child body, so I lift it into ripristinoNelFiglio and capture by value. Copying the paths into the closure is simpler than relying on reference lifetimes across the traced child. I also factor the "open this file and list its Comuni" step into comuniNelFile, returning empty on a failed integrity check. The existing test then shrinks to one comparison, and the kept copy can be checked as whole. NomeDatato also allows a numeric suffix, in case a dated name collides.

Edge cases follow. The rollback case runs with and without second names by reusing the existing data rows, since file systems without hard links take a different path. In the two-names case followed by another restore, that restore keeps its own dated copy. The test filters dated names out of the leftovers and accepts that nomeDatato may still exist.

The tests must pin down several things. The exact warning texts must appear with the Esclamazione icon. After recovery the folder holds only dbqveuro.mdb and, in the rollback case, one dated copy with the pre-restore rows. The link count must be back to 1. The database content must be the previous one, or the backup's after a second restore. A further start must say nothing.